The sources do not follow one consistent layout. Some declarations and calls wrap early while nearby lines run much longer, and empty constructor bodies, trailing comments and include order vary from file to file. The whole code base should follow a single formatter style, so that later diffs carry only real changes.

In this header, the declaration of `authorizationHeader` breaks after `nonce`, which leaves `timestamp` and `formBody` together on the continuation line. That break is probably from a narrower line width than the style the project now wants. Other files break the same way: `signature`, `protocolParameters`, the `RestRequest` constructor and `setAnswer`. Empty constructor bodies take two lines in some places. Trailing comments in `UpdateShape` are padded further than they need to be. A test includes `data/BatchUpsert.h` ahead of its own `data/ManyRows.h`. I want one formatter run over everything rather than hand edits, so the result is repeatable and any stray spots get caught too.

Here the declaration fills the first line up to `timestamp`, and `formBody` with its default wraps under the aligned parameters. The doc comments stay as they are. Nothing changes in behaviour: signatures, defaults and the header text all stay the same. The build and the existing signing and REST tests should pass unchanged, and a second formatter pass should leave every file untouched.